The RING notice box does not reliably fill its fixed outer size. Its panel is sized once, when the box is activated, which is before the window manager has framed the window. When the frame arrives, the window's inner size changes and the panel no longer matches it. Long notice lines can also run past the box edges. The panel should always track the window's size, and its text should stay inside the box.

Right now FormActivate hides RingPanel, moves it to the origin and calls placement::setOuterSize with 207 by 148. It then sizes RingPanel to size() once, right there. On a window system that decorates a window only after it is mapped, the frame is unknown at that moment, so the inner size is a guess. The placement code is being changed to apply the outer size again once the real frame is known, so the window's inner size can change after FormActivate has returned. A one-time resize cannot follow that. The robust fix is to override resizeEvent, call the base class, and resize RingPanel to size() there. That covers the late re-application and any later resize, so the manual resize in FormActivate goes. The info box is getting the same treatment. The constructor should also take the shared fixed-box window flags rather than the hard-coded Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so every notice box is framed the same way.

Inside the panel I set explicit small contents margins and turn on word wrap for RingText1, RingText2 and RingDisconnect. That way a long line wraps inside the narrow fixed width instead of being clipped. resizeEvent needs a declaration in the header. A test should show the box, let the frame settle, and check that RingPanel's size equals the widget's size.